The expectation table only works for the five original models, and it cannot describe the new figure models: their skin, wings and eyes. Those models carry several normals at one position, smoothed within regions of triangles, so the smooth normal rule that every table row is checked against does not fit them. Their own facts must check the normals instead. Adding a row should also be easy and hard to get wrong. A field left unstated today holds garbage, and it should hold a sensible default.

Today ModelExpect is a plain aggregate, and most of its fields have no initializers. Examples are rows, the distinct counts, the ranges, boundTol, components, euler, volume, noZeroValue and the tell tolerances. The same holds for NormalRule's maxDeg and medianDeg. Every table entry therefore has to spell out every value. Any omission leaves an indeterminate number behind, which the checker then compares against. With the figure models joining through model_list.h, the table grows, and many of these rows will probably not state every count.

I'll give every field a default that reads as "not stated" or as a neutral shape. The counts get -1, matching the existing comment. Ranges get {0, 0} and tolerances get 0. A single closed component with Euler 2 is the ordinary case. noZeroValue gets false. I'll also add a faceted flag, defaulting to false, which means the smooth normalRule does not apply and the model's facts check the normals. A separate flag is cleaner than making NormalRule optional or encoding "skip" through maxDeg. It states the intent and leaves the existing rows untouched. The comment on modelTable also changes: the table becomes one row per model of model_list.h, in its order.

The checker still needs a look so that it skips the normal rule when faceted is set, and the table must gain the new rows. Tests should show two things. First, a faceted model passes without a normal rule. Second, the broken-on-purpose streams, such as wings quads smoothed as one or a mirrored eye left unturned, fail their own facts.